Computing the per-path minimum, how many positions hold it, and the next larger time in `IncrementalReevaluation::pathMinima` is slow on long columns. It runs for every path on every trial, so its cost adds up. It should run faster while giving exactly the same `min_`, `atMin_` and next-time results as now, including ties and empty columns.

Today each column is scanned once, and three running values (`least`, `next`, `count`) are updated together through chained selections. Every step's `next` and `count` depend on whether the element is below the current `least`. That makes a long dependency from one iteration to the next, which the compiler probably can't turn into a plain reduction or vectorise. I'd rather split the work than add branches, because which case holds varies from cell to cell and branches would mispredict. The first pass is a pure minimum. The second pass counts elements equal to `least` and takes the minimum of the rest, with tied elements mapped to `kNone`. Both are simple independent reductions. I also read `s.nelcam[p]` once into `n`.

The results should not change. An empty column still gives `kNone`, `kNone` and 0. When every element ties, `next` stays `kNone`. A value equal to `kNone` still counts as a tie when it is the minimum. A NaN fails every comparison in both versions, so it is ignored the same way. A test should compare against a brute-force reference on empty, single-element, all-equal, several-tie and random columns.